Every benchmark registration in this suite repeats the same chain of settings: milliseconds, real time and five repetitions, or for the progress and cancel benchmarks milliseconds, manual time and three repetitions. The chains are copied by hand, so it is hard to see at a glance which benchmarks share a measuring policy. Changing the policy means editing every registration, and a new benchmark can drift from the rest unnoticed. I want each measuring policy stated once, with its intent in a short comment. Every benchmark should keep exactly the unit, timing mode, repetitions, iterations and arguments it has today.

Right now each BENCHMARK registration spells out its configuration inline. BM_StartUpToShownDialog, BM_OpenRandom20x20, BM_Cmp20x20, the two KeepSession4999Cells benchmarks, BM_CloseAll4999Cells and BM_RestoreSession4999Cells all chain Unit(benchmark::kMillisecond), UseRealTime() and Repetitions(5). The last two also pin Iterations(5). BM_ProgressDialogAppears and BM_CancelEndsTheCommand chain Unit(kMillisecond), UseManualTime() and Repetitions(3), with Iterations(5) and Iterations(17) respectively, plus their Arg lists. So there are two policies, and they are duplicated across the file.

Google Benchmark already supports this through Benchmark::Apply, which takes a function of the form void(benchmark::internal::Benchmark*) and calls it on the registration. I'll write two free functions, InMilliseconds and InManualMilliseconds, each applying one policy. Each gets a one-line comment saying what it measures and how many repetitions to read medians from. A macro or a shared constant are the other options. A macro hides what is going on, and there is no constant form for a chain of builder calls. Apply is the library's intended hook and keeps each registration a single readable chain.

Only the shared part goes into these helpers. Iterations and Arg differ per benchmark, so they stay at the call site after Apply. Order matters little here. Each setter just records a field on the Benchmark object, so calling Iterations after Apply gives the same result as calling it before. Arg(2)->Arg(20) before Apply is likewise unaffected.

The helper functions must be defined before the BENCHMARK macros that reference them, because those expand to static initialisers in the same translation unit. Placing them right after SilentBoxes and before the first benchmark covers that. They go in the same scope as the benchmarks. It's probably an anonymous namespace, but I'll need to check that, or link-level name clashes could matter. The signature must match what Apply expects, benchmark::internal::Benchmark*. That is the type exposed by the library version in use here, judging by the existing include. Newer versions alias it as benchmark::Benchmark, but internal::Benchmark should still compile.

Nothing outside this file should need to change, since only registration is touched and the benchmark bodies are unchanged. One thing to double-check: BM_CancelEndsTheCommand keeps its Arg(2), Arg(20) and Arg(70) followed by Apply and Iterations(17). BM_ProgressDialogAppears keeps Arg(2) and Arg(20) with Iterations(5).

To confirm the refactor doesn't alter behaviour, I'd run the binary with --benchmark_list_tests and then a short real run. The benchmark names should be identical, including the /2, /20, /70 argument suffixes and the /real_time or /manual_time suffixes. The repetition counts should still produce the mean, median and stddev aggregates over 5 or 3 runs. The fixed-iteration benchmarks should still report 5 or 17 iterations. Comparing the JSON output's run_name and repetition fields before and after is the check that matters most.